A script has no way to read a named "#" constant that holds text. Today the constant lookup accepts only numeric constants and returns ERR_WRONGUSAGE for a text one. New query commands, such as a constant getter, need to return either a number or a string from the same "#name" syntax. Existing callers that expect numbers must keep their current behaviour.

Today LookupConstant checks that the text starts with '#' and that its first name character is valid, then collects the name. It asks VmGetConstant for that name and gets back either a string or a number. It returns ERR_FINDCST when the name is unknown and ERR_WRONGUSAGE when the constant holds a string. That last rejection is built into the only lookup, so a caller that accepts both kinds would have to copy the name parsing. Instead I am moving the body into a general lookup that also hands back the string pointer. The old LookupConstant becomes a thin wrapper that rejects a non-null string with ERR_WRONGUSAGE, as before, so its callers and its documented contract stay the same.

The general form sets *string to null before asking VmGetConstant. For a text constant it still writes *value and *consumed, and the wrapper passes them through to its caller. The string pointer is borrowed and only valid while the constant stays registered, and the header comment should say so. Tests should cover a numeric constant (value and consumed length), a text constant (string set, and the wrapper giving ERR_WRONGUSAGE), an unknown name, a missing '#', and a bad first character.